Typing "Start" as a new box name is rejected, but the reason given is wrong. The user is told the name is already taken, as if a box named Start existed. The message should say that Start is reserved for the plan itself and ask for another box name.

In newlocation_Click, "Start" is refused by setting the same `taken` flag that a duplicate box name sets. The user therefore gets the generic already-taken message, and the test's "the start object's name" row expects `taken + "Start"`. That is misleading, because no box has that name. The start object holds the type table and box list, and start-up treats any object named Start as that object. I am giving this case its own early return and its own message: "Sorry, the name Start is reserved for the plan itself. Please choose another Box name." The duplicate loop stays as it is for real clashes.

The tst_boxes::boxNames_data row has to expect that exact text and no new box. The "start in small letters" row still accepts "start", so the comparison stays case-sensitive. The refusal should happen before anything is written to the start object or the box list.